The settings and identification code reach into the main window: the no-argument SaveSettings reads the code box itself, and the identification operations drive text boxes and buttons directly. These layers should not depend on the window. The window should pass in the code text and do its own display.

Right now there are two SaveSettings overloads. The no-argument one checks HasMainForm and reads MainForm().TxtSNo->text(), falling back to AppSettings.SerialNo when there is no main form. Because of that, the settings file has to include app/frmmain.h and QLineEdit. Identification has the same shape of problem: it pulls in busystate, frmmain, textbox and wincolour, and it paints the read value into the box itself. I'll remove the no-argument SaveSettings and keep only the QString overload. FrmMain::Form_Unload will call SaveSettings(TxtSNo->text()). The shared headers (appsettings, msgbox, pointer, unixfd) move under common/, so this header's include changes with them.

Elsewhere, the identification functions will take their inputs and the model id as arguments and return what they read. The click handlers will set up the busy state and show the value with ShowReadValue. Other callers of the old SaveSettings() still need to be found and checked. One thing to watch: the AppSettings.SerialNo fallback disappears with the overload, so any caller that runs before the form exists has to supply its own text. A test should check that the code written to Zentab.ini is exactly the text that was passed in.